When a table-driven test in the suite fails inside its loop, the failure output does not reliably say which table row caused it. Only some assertions carry a hand-written label, and many carry none. Every failure in such a loop should identify the offending row, so failures can be diagnosed without re-running or adding prints.

Across the suite, tests such as BadInputChangesNothing and HelpPrintsTheUsageAndDoesNothingElse loop over a local cases array. Each assertion may stream a context label like c.args[0] or c.what, but this is inconsistent. Assertions without a label, for example EXPECT_FALSE(run.err.empty()), report only a file and line. That line is the same for every row, so I cannot tell which case broke. Adding more streamed labels to every assertion would be repetitive and easy to forget.

Instead I want one scoped trace at the top of each loop body, via a shared helper in support/table_row.h. It takes the array and the current element, so it can probably report the row's index within the table. That gives every assertion inside the loop the row context, including ones in helper calls, and it leaves the existing messages alone. I apply it uniformly: to this file's two loops, and to the loops in the other test files, including the ones named steps, rows and failures. A good check is to break one row on purpose and see its index in the failure text.